Scripts that do ordinary numeric, signal and text work still fail in the interpreter because many everyday functions are missing. These include rng with rand and randn, floor, fix, sign, mod, rem, isnan, isinf, linspace, filter, hamming, hann, tic and toc, and the reductions prod, mean, median, var, std, any, all and cumsum. Also missing are sort, sprintf, num2str, strcmp, strcat, upper and lower. Each should behave and print the way users expect, including its edge cases and error messages. Seeded random numbers must give a fixed sequence that can be checked outside this code.

The Builtins test fixture checks behaviour through expectAll. Each entry is a snippet of source and the exact text it prints, and a failure prints as "error: …". The existing cases, such as Audio, follow this shape. I am adding a batch of builtins at once, so I want one test group per family. A wrong format width, sign or dimension then shows up in a failure that names the family.

The random generator needs care. If I wrote the expected values by running this code, the test would only prove that the code agrees with itself. Instead I take the numbers for rng(42) and rng('default') from the published xoshiro256** and splitmix64 definitions, computed apart from this code. I print them with '%.12f' so small drift is caught. rng('default') is rng(0) in the dispatcher, so that case checks the zero seed path as well. Reseeding and drawing again must give an identical matrix. The size forms of rand and randn must match zeros and ones. That is probably why sizeArguments leaves the anonymous namespace: so the random functions can share it.

For filter I test against closed forms rather than stored numbers. An FIR filter's impulse response is b itself. A one-pole filter 1/(1 − p z⁻¹) gives pⁿ. A two-pole case gives a known alternating pattern. I also cover a leading a-coefficient other than 1, a column-wise matrix, complex input and an empty 0×3 input. Leading zeros in a, an empty b and a complex a must all fail with their own messages. For the rounding family, the edge cases are the easiest to get wrong. mod takes y's sign, rem takes x's, and both return x when y is 0. mod(-5, Inf) is Inf, while mod(5, Inf) is 5. Complex floor works on each part, and sign(3+4i) is 0.6+0.8i. isnan and isinf hold when either part qualifies. Empty and 3-D shapes must survive.

linspace needs its end point to be exact, so x(7) == 0.3 must hold. The default is 100 points, a count of 0 gives 1×0, and n = 1 gives the end value. For the windows I check symmetric and periodic hamming and hann against hand values, lengths 0 and 1, and the length and option errors. tic and toc can only be bounded, not matched exactly, and tic must reject arguments. For the reductions I pin down several things: prod([]) is 1, mean([]) is NaN, median with an even count and with NaN, var with weights 0 and 1 and along dim 2, and var of a complex vector being real. I also check any and all on empties, NaN and 0i, cumsum on both dimensions, and that mean(1, 0) names the bad dimension. For sort I cover NaN placement in ascending and descending order, stable indices for ties, complex ordering by magnitude, char input, empties and a bad mode.

The text cases cover num2str's default precision, an explicit precision, a format, complex numbers, matrices with column spacing, NaN and -Inf. I also cover strcat's trailing-space trimming, strcmp with mixed types, and upper and lower on non-ASCII letters such as Ä and ç.

Beyond the tests, the work needs the new element-wise file, mlfLinspace, and the dispatcher entries. These include the along, spread and binary templates, sort's mode-or-dim handling of its second argument, and rng. The remaining registrations and the filter, window, text and random implementations still need a look to confirm the messages match what these tests expect.